Several GUI tests each log into the main window with their own copy of the same steps: show the window, wait for the login form, type 1001/SENHA, click OK. Some tests keep a private variant of this. One place should handle login so every test logs in the same way.

Today this test, which is about the boletos flow reached through the "Boletos1" menu, shows TfrmPrincipal itself and waits with QTRY_VERIFY for frmLogin to become visible. It then fills edtLogin and edtSenha with "1001" and "SENHA" and clicks btnOK. The same five lines appear in the menu-entry, requirement-search and establishment tests. The service-search test has its own local entrar with an onModal hook, and the shell test has logIn, which takes a user and password. I will use the shared Programa::entrar from support/programa.h, which replaces the old support/programfolder.h. I include estfixture.h from support/ now and no longer from establishments/.

Here the call needs no hook and no custom credentials, because the defaults match what the test typed before. The existing check that m_messages->texts() is empty should still catch a failed login. One risk is that the shared helper may not call w.show() itself. The old shell test called show before logIn, so the helper must do that step. I need to check this before relying on it.